When any program opens a data set and finds a restore's replacement marker, it undoes the replacement the marker describes: it moves files back and removes others. It does this even while another program is using the set, and it trusts any plain file name the marker lists. A hand-written or stray marker can therefore move the live store or unrelated files out from under a running program.

A cut-off restore should be undone only by a program that holds the set alone, and only when the marker names nothing but the restore's own folder and the set's own store and settings files. Any other marker should be reported, naming what it lists, and everything should be left as it is.

Today the header promises that every program opening a set settles a marked, cut-off replacement, and `Database::open` does so. The reader checks only that each name is plain: not empty, not `.` or `..`, and without a slash. That is not enough. A marker can give the store's own name as the restore's folder, or name a folder that does not exist, an unrelated file such as a CSV, or the set lock file. The settle would then rename those files. It can also run while another program holds the set and is writing to the store. A genuine restore holds the set alone for its whole run. So a marker found while someone else holds the set cannot be left over from a cut-off restore, even when it looks exactly like one.

I tighten this in two places rather than only widening the name check. First, the settle takes the set alone before touching anything. If the set is held elsewhere, or its store is open elsewhere, it changes nothing and reports a new `Held` outcome. The restorer already holds the set, so `settleCutOffReplace` and `detail::settleCutOffFileReplace` take a `SetHold`. The default is `Take`, so existing callers keep compiling, and `BackupRestorer::settleAndAsk` passes `HeldAlone`. The restorer must treat `Held` as it treats `Busy`, answering that the set is in use.

Second, the marker is believed only when its folder is a restore folder. That means `kRestoreFolderPrefix` followed by six letters or digits, present as a folder in the set's folder; I expose the name part of this check as `isRestoreFolderName` in the header. Every entry must also be a store file (the store name plus one of its suffixes) or a settings `.ini` file, and never the marker itself or the lock file. Entry flags must be exactly `o`/`-` and `n`/`-`, and an oversized marker is rejected. A rejected marker reports `Failed` with `markerUnread` set, and its text names the offending entry in the user's language. The `markerUnread` comment has to grow to cover this case.

The test writes several marker records while this program holds the set. Among them are the store named as the folder, a missing restore folder, a CSV entry, the lock file, and a well-formed record. Opening a list must fail and mention the marker. A forked program settling the set, and this process settling it too, must get `Failed` with `markerUnread` for the foreign records and `Held` for the well-formed one. After each case the store keeps its inode, the marker and staging folder stay, the CSV stays, and saves still reach the store.